Every character the emitter writes still costs a colour-code lookup and a padded write, even when neither the foreground nor the background colour changes. This is the common case in long runs of same-coloured text. The output should stay byte-for-byte the same while skipping that needless work.

For each character, the emitter works out `newForeground` and `newBackground`, using 16 to mean "no change". A space never changes the foreground, and a colour equal to the current pen also counts as no change. It then always indexes `colourCodes` at `newForeground * 17 + newBackground` and calls `out.putPadded<sizeof code.bytes>`. When both values are 16, that index is the "nothing changes" slot, probably an entry with no bytes. So the call adds no visible output, but it still pays for a table access and a fixed-width padded store on what is likely the hottest path. I could try to make that slot or `putPadded` cheaper, but it is simpler and clearer to skip the lookup and write entirely when both values are 16.

The pen updates already check `< 16` on their own, so skipping the write leaves `penForeground` and `penBackground` behaving as before. The glyph output that follows also runs as before. I should check that entry 16*17+16 really has zero size, because that is what makes the new output identical.

A test should render runs of same-coloured characters, including spaces with a differing foreground. It should confirm that no escape bytes appear between them and that the full output matches the earlier behaviour.